Terminals launched as peer jobs always pause for a fixed interval between transactions, because the option to randomize the pause is dropped when the terminal is started in a peer. A terminal set up with randomized pauses should behave the same way in a peer.

Terminal's constructor packs the caller's TerminalOptions into string arguments for the peer: pause, debit_id, date and plain. The TOLVENK_PEER_JOB(Terminal) body reads them back with peer.arg and rebuilds its options before calling terminal::run or terminal::runPlain. Nothing about randomizing the pause crosses that boundary, so the peer always runs with the default. The fix is one more argument written as "1" or "0", like debit_id and plain, and read back with a default of "0" the way plain is, so a job launched without it keeps the old behaviour.

The caller's field is o.randomly. The peer fills o.randomPause, probably on a different options struct, so I need to check that both names exist on their types. A test should start a peer terminal with randomized pauses turned on and confirm that the peer side sees it on. It should also confirm that leaving it off, or leaving the argument out, still gives fixed pauses.